The game's window shows whatever icon the browser picks for it, usually one derived from the page's favicon or the browser's own. That icon can change whenever the page does. On the taskbar, in the window switcher and in the title bar, the game looks like a browser tab rather than the game. The shell already keeps the window's title and size limits as the game's, whatever the page does. The window should carry the game's own icon in the same way, and should get it back if the browser or page replaces it later.

The X11 keeper already watches the display from its own thread. It picks out the browser's game window, and in Keep it sets the title and calls KeepSizeLimits before flushing. When a PropertyNotify arrives for _NET_WM_NAME, WM_NAME or WM_NORMAL_HINTS, it runs Keep again, so changes the browser makes get undone. The icon is the one window property the shell does not handle yet. Under EWMH the icon that task bars and switchers show is _NET_WM_ICON, a CARDINAL array of 32-bit words: width, height, then the ARGB pixels. Nothing sets it today, so the browser's icon wins.

I'll follow the pattern the title already uses. I intern _NET_WM_ICON in the constructor next to the other atoms, add a KeepIcon step to Keep, and add net_wm_icon_ to the atoms that trigger a re-keep in the PropertyNotify case. The icon data itself comes as a word array from an embedded header, presumably generated from the game's artwork. Other options would be to read an image file at runtime or to pass an icon to the browser. Neither gives a fixed value I can compare against, and the browser can still overwrite its own choice. Stamping the property the same way we stamp the title keeps all of it in one place.

The main hazard is a feedback loop. Our own xcb_change_property creates a PropertyNotify for _NET_WM_ICON, and that calls Keep again. So KeepIcon first reads the property back. It asks for kWords + 1 words so that a longer value still shows up as different. If the format is 32, the length is exactly kWords * 4 bytes and memcmp matches, it does nothing. Otherwise it replaces the property and the next notify settles without a write. A missing property, the wrong format or a value cut short all count as "replace". I write the property only for the kept window, the same as the title, and popups are left alone. The class comment in the header also needs to list the icon as one of the things the keeper holds to.

A test should check three things. After the window maps, _NET_WM_ICON on it is exactly kGameIcon. If another client overwrites the property, it is restored. Once the property is correct, a notify does not cause another write, so there is no endless churn. It should also check that a shorter or longer value of the same prefix gets replaced.